The printing sources and tests no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and there is stray whitespace. Bring them back in line so automated format checks pass and future changes don't show up with unrelated formatting noise. Behaviour must not change.

In this test file, the include of support/test_home.h comes after the system/ headers, so the list is not sorted. The summary test's loop over expected strings packs its initializer list onto lines that exceed the column limit. The sibling files have the same kind of drift. Examples are the long InOrder signature, the over-wide CopyCase initializers, the Qt button lines, one-line function bodies such as Riga and Fondo, and a stray space before a semicolon.

I'll run the project's formatter rather than fix these by hand. That way the layout matches what the check expects: sorted includes, wrapped braced lists and aggregate initializers, and expanded short functions. Only whitespace and ordering may move. The strings, the search order over the PdfText output, and the ASSERT_NE messages stay exactly as they are. The existing tests should keep passing unchanged, and that is the proof that nothing moved semantically.